Saving a branch file has three rough edges. If a saved content ends on its `idsystem = ` line with no newline after it, comparing two contents can throw instead of returning an answer. When two instances of a branch are edited apart and the save is refused, a modal warning box appears even when no editor is running, so an unattended run can stall. And when saving reloads the other, unedited instances, one of those reloads can take down the branch being saved, and the save then keeps using it. Each case should end cleanly.

`SameContent` compares two serialized contents while ignoring the line that starts with `\nidsystem = `, because the GUID on that line differs between otherwise equal contents. Today it only checks that both headers are found. It then looks for the newline that ends each header line and calls `compare` starting at that position. When the header line is the last line and has no trailing newline, `find` returns npos. `compare` with a start position past the string's size throws, so a plain equality check can raise an exception. I will look up both line ends first and fall back to whole-string equality when either header or either line end is missing. One consequence: in that trailing case the GUID is no longer ignored, so contents that differ only there count as different. A false "different" costs a needless write or a flagged edit. That beats an exception, and the trailing-header layout is probably rare.

`TellConflicts` logs the conflict and then always calls `ShowMessageBox`. The message tells the user to undo edits in one instance or close it, which only makes sense inside the editor. Outside the editor a modal box may block with nobody there to dismiss it. I will guard only the box with `EditorRunning`. The log line and the `false` return stay the same, so the caller still refuses the save either way.

`SaveFile` is the riskiest part. After writing, when the editor runs without the game, it walks `others.unedited` and calls `Reload()` on every instance of the same file that holds open content. The `sameFile` lambda captures `this` and reads `file_`. The serial `self` is only taken after that loop. If a reload replaces or frees the node being saved, which a reload probably can do when one instance sits inside another, then the next `sameFile` call reads a dangling `this`. The code after the loop also uses it: `GetSerial`, `RefreshRelayDeclarations` and `SendSignal`.

My fix takes `self` at the top and copies `file_` into a local that the lambda captures, so the lambda never touches `this`. Before each reload I check `IsAlive(self)` and stop reloading once the saving branch is gone. After the loop, if it is gone, I return at once: `Left` when the write went through, `Halted` when it did not. I want to keep that distinction because the file on disk did change in the first case.

A possible alternative is collecting the other branches as pointers up front. I avoid it because the same dangling risk applies to siblings, and going through serials and `FindLiveNode` already handles that.

`MakeEditedFileSaves` first gathers edited serials in one pass and builds saves in a second, with a comment about GUIDs. Nothing in that function writes a file, so no GUID can change between the passes. I will fold it into one loop that skips branches that are missing, not holding open content, or not edited. I should still check that `ContentEdited` has no side effects that made the order matter. `SaveOutcome` needs a look too, to confirm the enum has a value for the left-behind case and that callers of `SaveFile` handle it.

Tests should pin down several things. `SameContent` must return without throwing when the header is the final line, with and without a trailing newline on either side. A conflicting save with `EditorRunning` off must return false and show no dialog. A save whose reload of a sibling removes the saver must return without touching the freed node and report the right outcome.